Which input the model starts from (its kind and the raw, restart and gridded-XYZ file names) is kept today in the shell's front-end state, separate from the state that run preparation uses. The input-choice and preparation code therefore keep the same facts in two places, and those copies can drift apart. We want one owner for the input kind and its file names, held in the run-preparation state. The shell's Prepare checks, output-name default and database logic should read from there. The shell tests should set and check the input through that same state.

Right now the shell tests put the input into `FrontEnd().inputKind`, `rawFileName` and `restartFileName`. `InputReady` and `DefaultOutputName` read those same fields. Preparation keeps its own notion of the current input in `prep::RunPrep()`, so there are two copies. When the prep side chooses a restart, the shell's copy has to be kept in step by hand. The cure is to delete the shell copy and let everything read `prep::RunPrep()`. That means `InputKind`, `RawGridName`, `StartRestartName` and `GriddedXyzName` there. I'd rather have prep own this than go the other way, because prep already has the grid size and ranges. The database retrieve test, for example, now fills `InputNx`, `EastRange` and the rest there in place of `inputGrid`.

In this test file the changes are mechanical. The banner test checks that the initial `InputKind` is four spaces, now read from the prep state. The ordered Prepare checks set the kind, raw name and restart name on the prep state, and still set `parametersSet` on `FrontEnd()`, since that flag stays in the shell. The open-dialog test and the command-file run test set "rst2" and "a.rst2" on the prep state. The rest of the shell code (`InputReady`, `DefaultOutputName`, `CheckRestartTimes`) and the output-details tests move to the new home along with it.

One edge case is that prep probably holds names at a fixed width (`kNameWidth`). The database test pads and trims them for that reason. Here I assign plain strings like "a.rst2", and `Blank` has to handle both forms. The comparisons on `InputKind` still match against padded four-character tags such as "raw " and "    ", so the kind has to stay exactly four characters. The tests should show that each Prepare warning still comes in the same order, with the input now drawn from the prep state. They should also pin the default "    " kind at startup.